The factory that turns a system error code into an `Error` is named after errno, but it is not only for errno values. Callers pass it pthread return codes, `std::error_code` values from the filesystem library, and its documentation needs to cover Windows, where the number is the system error code from GetLastError. The errno-specific name misleads people writing the Windows side and anyone reading a call site. Rename it across the project to a platform-neutral name, `Error::from_os_error`, which matches the existing `os_error()` accessor and the " (os error N)" text. Behaviour must stay exactly the same.

Today `Error::from_errno(int code)` builds an error whose message is `os_error_text(code)` and stores `code` in `os_error_`. The text is the system's message followed by " (os error N)", and the format-report test expects exactly that, for example "No such file or directory (os error 2)". The accessor beside it is already called `os_error()`, but its comment says "The errno of the deepest cause". So the vocabulary is already half neutral, and only the factory and that comment tie it to errno.

The real problem is scope. Callers hand this function numbers that were never read from errno. The thread code passes the return value of `pthread_attr_init`, `pthread_create` and `pthread_join`. The blob code passes `ec.value()` from `std::filesystem`. `Process::start` passes `rc`, which comes from the spawn setup. On Windows the natural input is a GetLastError code. The function takes any system code, so the name should say that. I am choosing `from_os_error` so the factory and `os_error()` read as a pair. I considered keeping `from_errno` as a deprecated alias next to the new name, but then the wrong name would live on in new code, so I would rather rename every call site at once.

In this file every failure path goes through the factory. That includes `above_standard_streams` after `F_DUPFD_CLOEXEC`, `make_pipe` on `pipe2`, and `ReadPipe::read` both for a closed pipe (EBADF) and for a read error other than EINTR. It also includes `Process::start` for an empty program (ENOENT) and its two `rc` checks, the ECHILD guards and `waitpid` failures in `try_wait` and `wait`, and the ESRCH guard and `kill` failure in `terminate`. Each one becomes `from_os_error` with the same argument. The control flow stays as it is. The errno-saving order in `above_standard_streams`, where `err` is captured before `close`, is unchanged, and so are the EINTR retry loops.

Outside this file, the header declaration and its doc comment change. The new comment says `code` is errno on POSIX and the GetLastError code on Windows, and the `os_error()` comment becomes "The system's code of the deepest cause". The definition is renamed. Other call sites need the same edit: the thread wrapper, the child-process launcher, the file layer's `last_error` and its ELOOP and EISDIR refusals, the settings dialog's `system_message`, the signing-key and blob helpers, the test for the error report, and the file-layer header comment that mentions the old name. Because the old name disappears, any call I miss becomes a compile error rather than a silent difference. I still need to grep the whole tree, including Windows-only sources, since those only build on that platform.

There is one edge I want to keep in mind without changing it. On Windows, an errno constant such as ENOENT passed where a GetLastError code is expected would produce the wrong text. None of the call sites here are Windows code, so the rename does not make that worse. Any Windows call sites still need a look to confirm which numbers they pass.

For testing, the report-layout test already covers the behaviour. `Error::from_os_error(ENOENT).context("open a/b")` must still render "No such file or directory (os error 2)" under "Caused by:". A round trip that checks `os_error()` returns the code given to the factory would pin down that the stored code is unchanged. Beyond that, the build compiling on each platform is the main check that no old-name reference is left.